On x86-64 Linux, each compiled expression runs as native code in its own executable memory. Nothing checks that this memory is given back when an expression is replaced or its parser is destroyed. A long-running program that keeps calling setExpression, or creates and drops many parsers, could slowly fill its address space with dead code pages, and no test would catch it. I want a test that proves this memory is mapped for each live program and unmapped when the program goes away, and that repeated recompiling does not make it grow.

When setExpression succeeds, TParser translates the expression into machine code (the Translator writes the prologue, the body and the bail exits), and runsNativeCode reports that this happened. The code lives in anonymous read-and-execute pages. The existing tests check that formulas take the native path and give correct values. No test checks the lifetime of those pages, so a program whose mapping outlives it would go unnoticed.

I want to measure what the kernel itself reports rather than add a counter inside the allocator. Reading /proc/self/maps shows the real state without any test-only hooks in the production code. I count bytes in lines with perms "r-xp", inode "0" and no path, which excludes the executable's own text and shared libraries. I count bytes and not lines because the kernel merges neighbouring mappings with the same permissions, so the number of lines says little. The range is two hex numbers around a dash, and from_chars with base 16 parses them.

The test compiles one expression first, so that some native code exists, and asserts a nonzero baseline. That also shows the counting works on this machine. It then switches between two different formulas 2000 times. Afterwards the byte count must equal the baseline exactly, because each old program must release its pages as the new one replaces it. Next it keeps 500 separate parsers alive at once, each compiling "X+1". Each needs at least its own page, so the total must reach the baseline plus 500 × 4096. After clearing them and resetting the first parser, the count must drop below the baseline, which shows the original program's mapping is gone as well. This relies on nothing else in the process creating anonymous executable mappings while the test runs. That seems reasonable for this binary, but it is an assumption.

I also move the mmap hints in OperandsFarApartAreReached from 0x100 << 32 with steps of 0x40 << 32 to 0x5000 << 32 with steps of 0x10 << 32. This probably keeps its scattered operand pages in a quieter part of the address space. The steps are still far larger than any 32-bit displacement, so the test still forces more address ranges than the translator keeps base registers for.